When the Bayesian profile loop is quit, whether by the user at the interrupt dialogue or because the model fails, the loop finds out by checking whether the shared ProfilePoint has been pushed past NProfilePoints. That sentinel is fragile, and the minimiser windows no longer set it. The loop should end at the interrupted point through a clear signal of its own.

Right now Bayes::Quit records InterruptedPoint and then writes NProfilePoints + 2 into fw_.ProfilePoint. The loop afterwards compares ProfilePoint with n + 2 to decide whether to stop, and if so keeps InterruptedPoint − 2 points. This depends on n being the same value as NProfilePoints, and it overloads the loop counter, which is also the loop variable of the for statement. Elsewhere, the Marquardt and Simplex callbacks and the ML Run_Profile are being changed to stop setting ProfilePoint and to report the end through results (QuitAll, endsProcedure). I need to take the Bayes side off the sentinel too, so nothing still relies on other code moving ProfilePoint.

I'll add a member quit_. It is cleared before the loop, and Quit sets it instead of clobbering ProfilePoint. The break test then reads quit_. InterruptedPoint is still set in Quit, so NProfilePoints = InterruptedPoint − 2 stays the same. Resetting quit_ at the start of every run keeps a previous quit from ending the next one. A test should interrupt at point k and check that NProfilePoints comes out as k − 2. It should also check that a later full run covers all n points.